The helper that computes a triangle's cell box does not reliably reject a corner whose coordinate is NaN. Min and max over the three corners can skip the NaN, so the bounds look finite and the triangle gets a box. The helper also runs for every triangle in both passes, so any fix must keep it as cheap as it is now, or cheaper.

Today `cell_box` takes the min and max of x and y over the three corners with the initializer-list forms of `std::min` and `std::max`. Only then does it check that xmin and ymin are at least 0.0 and that xmax and ymax are below 1e9. The comment says this also catches NaN, but it does not always. These functions compare with `<`, and every comparison against NaN is false. So a NaN in the second or third corner is simply passed over. The bounds come out finite and the triangle is accepted with a box built from the other two corners. Infinity and negative values still reach the extremes and are rejected.

My fix is to test each corner on its own first: both coordinates must be at least 0.0 and below 1e9, written so that NaN fails. After that, the plain two-argument min and max are enough, and they avoid building an initializer list. This function runs for every triangle of both passes, and its call costs about as much as its work. So I am marking it `[[gnu::always_inline]]`, which should probably be checked against every compiler the project supports. The fixture that produces small triangles should gain four cases: NaN in x, NaN in y, infinite y, and a negative y. The test should pin down that each of them gets no box.